The virtual scanner harness can only inject a handful of faults (unplug at a line, first init failing, a stuck card, a bulk-read hang). That is not enough to check that the driver copes with real USB and paper-path trouble. We need faults for a control transfer timing out, a chip reset, bulk reads stalling, failing or cut short, a failed chip-memory write, added latency on every transfer, a paper jam, and a card pulled out mid-scan. Each fault should hit either once or from a given point on. The scanner speed should also accept fractions such as 0.1, so real-time behaviour can run faster in tests.

Today this file maps each Fault enumerator to its scanner.ini key in faultKey. It writes the settings into the ini in create, setSpeed and setFault. setFault always writes an integer through profileWriteInt, and speed is an int written the same way. The header is gaining nine new Fault enumerators, from ControlFailAt through PullCardAtLine, and faultKey's switch has no case for them. So they would fall through to the empty string_view and setFault would write under an empty key. I add a case for each one, returning the matching kKey constant. I assume those constants are defined next to the existing ones, and I still need to check that they are.

The header also changes setFault to take a `permanent` flag that defaults to false. A fault that hits only at request N stays an integer in the ini. For "from N on" I need a form the device side can tell apart at its next open. I write the value as a string with a trailing "..", as in "8..", a range open at the top. That keeps one key per fault instead of adding a second "permanent" key that could drift out of step with the first. clearFault already writes an empty string, and that clears both forms. The parser that reads faults at device open has to understand the ".." suffix. That lives elsewhere and needs a look to confirm it does.

Speed becomes a double in ScannerSettings, where 0.1 means real time ten times faster. profileWriteInt can no longer carry it. I add a small helper, speedText, that formats the value with snprintf "%.6f" into a 32-byte buffer. The result is plain decimal with no exponent, so whatever reads scanner.ini back does not have to handle scientific notation. Both create and setSpeed go through this helper, so the two paths always write the same format. setSpeed's signature changes to double to match the header. The reader of kKeySpeed presumably parses it as a float now, and I should confirm that. Six decimals is plenty for factors like 0.1 or 0.01. A very small speed would round, but that is acceptable for a test harness.

Edge cases come next. A permanent fault with value 0 becomes "0..", meaning every request from the first one. The existing faults (UnplugAtLine, FailFirstInit, CardStuck) keep their once-only integer behaviour because the flag defaults to false. So current callers compile and behave as before. LatencyMs is not really an "at N" fault. It is written as a plain integer number of milliseconds, and the permanent flag has no real meaning for it.

While I'm in this file I also rewrap a few long one-line definitions: create's signature, feederCards, ejectedCards and registerWrites. They change layout only, not behaviour.

Tests should pin down a few things. Each transfer fault hits exactly at its counted request, either once or from then on. Transfers before it go through untouched. A failed control write stores nothing in the chip's registers, and a failed memory write stores nothing in chip memory. The data a stalled or failed bulk read did not deliver arrives with the next read, while the half delivered by a partial read is gone. At page level, every fault must end the page in bounded time, with either the whole card or a clear failure code, and must leave no scan thread behind. The page-level test's TearDown must clear all the new faults so they do not leak into later cases.